The mass-conservation options (cooldown, forced and improved) rebuild each cell's gas and liquid macroscopic densities from the corrected void fraction and the phase densities. The cell recovery leaves a small mismatch between a cell's conserved masses and its state, so every step that rebuild hands the mismatch to the phases, mostly to the gas. A closed line with no phase change then slowly turns liquid into gas, and cells that are already on target still get their masses changed. The options should measure mass by what the cells actually hold. They should move only the volume they correct and leave that mismatch where it is.

Today the options measure a cell's mass as new_mixture_density, that is ALPN ROV(2) + (1 - ALPN) ROL(2), with the water term added in three-phase runs. After they solve for a new void they rebuild ARVN from alpha times ROV(2) and ARLN from the oil fraction times ROL(2). The scheme conserves ARVN and ARLN, not the state. After the recovery, ALPN x ROV(2) is not quite ARVN. So the target is checked against a density the cells do not hold, and the rebuild overwrites the conserved masses with ones built from the state. The gas has little mass, so it takes nearly all of the mismatch. Repeated every step, this makes a closed line drift liquid into gas. The header comment puts the figure at +0.7 % of the gas in a few minutes of sloshing.

I'll have the options measure a cell by what it holds: ARVN + ARLN, plus ARWN in three-phase runs. I'll rename the header's function to held_mixture_density to match. To move the void I won't rebuild anything. The change dalpha = alpha - ALPN is a volume that changes phase at the cell's own densities, so ARVN gains dalpha ROV(2) and ARLN loses dalpha ROL(2). Each gap between a phase's mass and its state then stays exactly as it was. For a cell whose state matches its masses, this gives the same void as the old formula. The void shift comes from the held mass: (1 - f)(ARVN + ARLN) / (ROL(2) - ROV(2)). A cell already on target moves nothing.

For energies, the improved option should carry the moved mass's specific energy, so AREV gains dalpha ROV(2) UV(2) and AREL changes to match. The other two options leave the energies alone. ROM must end up as the sum of the held masses. The water is never touched, because the gas and the oil share only the room the water leaves.

The awkward edge case is a phase whose room closes while it holds less mass than its state shows. ARVN + dalpha ROV(2) can then go below zero. In that case the phase vanishes: alpha goes to 0 (or to the room, for the oil), and what is left of its mass and energy goes to the other phase, the way the recovery treats a vanished phase. The cell is left unchanged if a result is not finite or no mass would be left.

The tests need work first. set_cell has to fill AREV and AREL. Tests that bump only ROV(2) or ROL(2) no longer create a gain, because the held mass would not change. So I need helpers that set the new densities along with masses that match them, for the liquid, gas and water cases. old_mass should sum ARV(1) + ARL(1). The three-phase fixtures need ARL, AREL and ARW set consistently.

Some new tests should pin this down. A fixture should shift the void by 2e-4 (with the oil shifted the other way in three-phase) and AREV by 10 J/m3. Under each option, both two- and three-phase, a cell on its target must keep its ARV, ARL, ARW, AREV and AREL. With a real 5 kg-per-cell excess, the held total must reach the target, per cell for improved. The void must move, the gas, oil and (improved only) energy gaps must be preserved, ARW must not change, and ROM must equal the sum. A forced case with a huge shortfall in a nearly liquid-filled cell holding half its state's gas must end with ALP and ARV at zero and the gas folded into ARL.